The natal study page is missing from the test that checks every chart reads cleanly on each screen size and on paper. A life path such as 28/1, built from eight digits, makes the page's longest row and could spill past the margins. That page should be held to the same layout checks as the year and month studies.

Today the layout test in this file loops over two procedures only, NumeroCal::EtudeAnnee and NumeroCal::EtudeMois. It runs each one over a list of charts with AnneeRef set to 2026 and MoisRef to 12. Work elsewhere makes the natal page lay itself out more carefully. The rows get spaced so each half-circle mark clears the next row. The right column moves left, or drops under the left one, when it would pass the margin. Timeline limit lines now go round texts. None of this is checked by this shared test yet.

I will add num::EtudeNaissance to the list of procedures, which means including its header. I will also add one chart, Martin Paul born 17/7/1975, whose life path is 28/1 from eight digits and gives the natal page its widest row. The existing charts then run through the natal page as well, on every screen width and on paper. The test should show no layout defects. A dedicated natal test elsewhere covers every life path. This one keeps the natal page in step with the other pages.